Two test files each carry their own private copy of the helper that compares the texts on show against the expected ones and reports the differing names. The copies have already drifted in style. The comparison should live in one shared place that every editor test uses, so the failure reports stay alike.

This test file defines a local `Values` alias, `std::map<QString, QString>`, and a `differences` function. The function walks the expected names, looks each one up in the shown map, and prints "(none)" when a name is missing. For every name whose value differs, it adds a line with both values. Another test file has the same function, but it spells its strings with `QStringLiteral` where this one uses the `_s` literal. The two are duplicates that will keep drifting apart.

I plan to move the alias and a declaration of `differences` into the shared test header, inside `drelm::app::test`, next to `FakeEditor`. The header then needs `<string>`. The definition goes into that header's source file, and both local copies are deleted. Keeping it a plain function, not a test fixture method, lets callers stay unchanged. Something still to check: whether this file's other code relies on `_s` only for the helper, and whether it sits in or can reach `drelm::app::test` so that unqualified `differences` and `Values` still resolve. The existing assertions that compare against an empty string should be enough to pin the behaviour down.